The pre-run free-space check for ./output counts only the three discharge grids. A run can now also write a NetCDF file and gauge series, and may skip some grids. The check should refuse a run whenever the files it will actually write do not fit.

Today checkOutputSpace takes the RunParameters and works out the needed size by itself. It loops over kDischargeFiles, adds up dischargeFileBytes for topoRows, topoCols and days, and saturates at the uint64 maximum. It then compares that sum with the free space that statvfs reports on ./output. Because the function decides on its own what gets written, it cannot know about a NetCDF file or a reduced DischargeFileSet. Those depend on the run options, which it never sees.

I will change it to take the needed byte count and keep only the statvfs comparison. A run that cannot learn its free space still passes, as before. The summing moves to the caller in RunSequence, which knows the options, with a saturating helper there. The NetCDF file counts at its raw size. Callers of the old signature still need a look. Tests should cover saturation on overflow, and should check that a byte count larger than the free space is refused.